Tallying a large movie collection for the summary charts and the tape-room report is slower and uses more memory than it should. Every movie builds a folded tape-number string and looks it up in a string-keyed table whose per-tape sums are all 64-bit, and colours go through an ordered map. The tally should run faster and keep less per tape, while the colour chart, the tape-room rows and their numbers stay exactly as they are now.

Today `CollectionTally::add` trims and folds the tape number into a fresh `std::string` for every movie and hashes it into `tapes_`, an `unordered_map<std::string, TapeSum>` whose counters are all `int64_t`. Colours go into a `std::map<std::string, int64_t>`, and `counts()` then stable-sorts them by count, so ties come out in label order. A tape number is short, so I can pack its folded bytes into a `uint64_t`, first byte highest, and key the map on that. A `tapeText` is needed to turn the key back into text for output; it skips zero bytes. Movies of one tape often come one after another, so I keep the last key and a pointer to its `TapeSum`. The pointer stays valid because an unordered_map's elements do not move on rehash. The tape's per-tape counts fit `int32_t`, since a tape holds fewer than a million movies of at most 999 minutes each. There are only a few colours, so a linear search over a vector of `CountRow` beats a tree.

The risks are silent changes in the output. The blank and all-zero check must still skip empty numbers; `find_first_not_of('0')` on an empty view returns npos, so it does. `support::foldUpper` per byte should match the old `folded()`, which I still need to check. Colour order must stay the same, so the sort breaks count ties by label explicitly. In `usedSixths`, and anywhere else the minutes are multiplied, the 32-bit values have to be widened to 64 bits first. Tests should cover case-folded tape numbers merging into one tape, interleaved tapes adding up correctly, "000000" being skipped, tape text coming back intact, and colour ties sorting by label.